Pictures written by brdview --render always use the library's default pane style, while a pane opened in the viewer can carry a different look. The cell size, and therefore the picture size, comes from that hardcoded default. Rendered pictures should be drawn, and sized, with the same style chosen for the graph: the house style, or the library default when the user asks for --style default.

Today PictureSize calls GetPane(NULL, &style) to read the default style and uses its cellWidth and cellHeight to size the picture. It fails with "cannot read the default style" if that call fails. PictureRequest builds the RenderRequest without any style, so the renderer probably falls back to its default as well. The chosen style never reaches the output, and the sizing could disagree with a house style that fits cells to names. The fix is to have the caller pick the style once and pass a const PaneStyle pointer down. PictureSize then sizes from style->cellWidth and style->cellHeight and no longer reads a style itself, so its GetPane failure path goes away. PictureRequest stores the same pointer in request.styleRecord.

The other option would be to keep fetching a style inside PictureSize. That would split the decision between two places, and the size and the drawing could drift apart. Every caller changes with the new signatures: RenderCells, Draw and RenderInto on the DIB path, and both WritePictureFile variants, one of which also sets rec.style. The command line picks the style through HouseStyle and falls back to GetPane. A test should check that a house style with different cell dimensions gives a different picture width and height. It should also check that --style default reproduces the previous sizes, and that the out-of-range message still fires.